Lists brought over from Windows, or kept after the music folder moved, name tracks by paths that no longer exist. Every missing track then has to be found and relinked by hand, list by list, and template registry lines can break. Users want one command in the service menu, "Найти перемещённые треки…". It asks for the folder the music now lies in and finds each missing track there by file name, ignoring letter case. When several files share a name, it picks the one whose folders agree best with the old path. It reports what it found, asks before rewriting anything, and then says what is still missing.

Today TrackService handles moving, renaming, deleting and copying files. Each command loads a WorkingSet of the lists in MyLists, with the registry always included and optionally the current list held as TempFile. It applies a ChangeChain and writes every list at most once. Nothing looks for tracks whose paths went stale. The matching itself (a case-folded name index, tie-breaking by the trailing folders, relink planning) probably belongs in its own Relink unit so it can be tested and benchmarked apart from the UI. TrackService then only asks for the folder, gets the index, plans, asks, and writes through the existing WriteWorkingSet path.

Indexing a large music folder can take a while, so it should not block the window. I add a small MusicIndexRunner interface that TrackService calls with the chosen folder. The Qt side can run it on a worker thread with a progress dialog and call back MusicIndexed on the window's thread. With no runner set, FindMovedTracksClick builds the index inline, which keeps tests simple. MusicIndexed has to handle several outcomes. A cancelled result does nothing, and an error is shown as a message. If nothing is missing, the user is told there is nothing to look for. If tracks are missing but none was matched, the summary and what stayed are shown. Otherwise I ask Yes/No. After Yes I reload the lists and plan again, because a track that started meanwhile may have changed the history. Registry lines must keep their template folders.

Loading differs from LoadWorkingSet. The current list comes from ListBox1 as TempFile, then the relink set covers MyLists, "Былое" and the registry, so I add LoadRelinkLists. Tests should pin down case folding for Latin and Cyrillic letters and that other bytes stay untouched. They should cover a unique-name match, and the tie-break choosing the candidate whose innermost folders agree with the old path.